When a card file (P1/90 or SPS) is converted, its header gets two warning lines, but nothing says which CRS the coordinates are now in or which operation converted them. Someone reading the file later cannot tell. The header should also carry a line giving the output CRS code and name, the operation code and name, and whether it ran forward or in reverse, or that there was no transformation. That line must stay within the card's 80 columns, counting characters rather than bytes for non-ASCII names. The codes must always be kept whole. Card files that hold the other format's header records also need to be recognised as that format.

Today `AppendHeaderLines` takes only a tag and writes two fixed warnings. For each one it pads the tag to 6 columns, appends the text and pads the result to 80 with blanks, all on a `std::string`. That counts bytes. It works for the two ASCII warnings, but a line naming a CRS like "Réseau géodésique local" would be padded short by the number of extra UTF-8 bytes, so the card would not be 80 columns wide. The 80 is also hard-coded even though a `CardWidth` constant exists for it.

I want a third line that describes where the coordinates are. I'll build its text separately in `ConvertedCRSText` and pass it to `AppendHeaderLines` as `crsText`, so the header writer stays a layout routine and the caller decides what the text says. The text reads "EPSG:code name by EPSG:code name forward/reverse", or "..., no transformation" when the operation code is 0. A code the user defines gets "user:" instead, chosen by `Domain::EPSG::IsEPSGCode`. The default width is `CardWidth - 6`, the room left after the tag. I'll do the layout work on `std::u32string`, using small helpers that decode and re-encode UTF-8. A byte that doesn't decode stands for itself, so a stray legacy byte counts as one column rather than breaking the line.

The cutting rule is the core of it. Everything except the two names is fixed, and the names share what remains. If the operation name fits in half the room, the CRS name gets the rest. If the CRS name fits in the other half, the operation name gets the rest. Otherwise each gets its half, with the CRS taking `room - half`. A cut name loses its last kept character to a "~", and any blanks just before the "~" are trimmed. I'll never cut the codes, since they are what a reader looks up. I considered just truncating the whole line at the width, but that could chop off a code or the direction word.

There are a few edge cases. When the fixed parts already reach the width, the room is zero and the names become empty. In that case I drop the blank that followed the code so no doubled space appears. `CutName` with a width of zero returns an empty name rather than resizing below zero. Without an operation, the operation name is cleared so it doesn't take room. Separately, I need `IsP190HeaderCard` and `IsSPSHeaderRecord` so a card file can be identified by its headers. A P1/90 header card is "H" plus four digits with a type from 01 to 26. An SPS header is "H" plus two digits followed by a non-digit or nothing.

Every caller of `AppendHeaderLines` must now supply the CRS text, probably built from the output CRS and operation of the conversion run. That part of the code still needs a look. The header declaration changes too, with comments describing the format. The `Card` test helper is duplicated in two test files, so it moves to the shared `StationTest` namespace.

The tests should check the following. The header lines have three texts, each 80 characters, with the CRS line exact. An SPS "H26" tag is padded to 6 columns, and a name with accented characters is padded by character count. There should be a table of cases for forward, reverse and no transformation, a short name kept whole while the long one is cut, two long names split, and "user:" codes. The existing P1/90 conversion test should now expect six lines, with the fourth being the CRS line for EPSG:32631 by EPSG:1133 forward. The delimited output's newline count should also move by one.